Today each frame is split into its red, green and blue planes by one full pass over the frame. Each plane is then smoothed in further passes. So every plane is written out and read back again, even though the frame cycle only needs the filtered planes. We want the split and the three smoothing filters done together in one pass down the frame. The filtered bytes must be exactly what the split followed by smooth_colour_planes produces now. Callers should optionally be told as each group of finished rows becomes available, so later stages can consume rows while they are still in the cache.

Right now split_and_smooth in the frame cycle calls Estrazione_Matrici_Red_Green_Blue_8bpp over the whole frame and then smooth_colour_planes at raggio_della_filtrazione_immagine. The filter reads each plane again after the split has finished writing all of them. For large frames the planes no longer fit in cache, so the raw planes make an extra round trip to memory. That is the cost I want to remove.

My plan is a single pass that goes row by row. Each row entering the window is split into its plane rows and added to 16-bit per-plane column sums. The row leaving the window is read back from its already-written plane row, which is probably still in the cache, and subtracted. Each output row is then a loop that sums the window's column sums and divides. I keep the column sums padded with zeros on both sides, so a window cut off at the plane's edge needs no special case in the summing. Only the divisor for the edge columns changes, and those columns go through the exact divide path. This pass only pays off for narrow windows whose sums fit in 16 bits, so I cap it at max_direct_width of 15. Wider or overflowing cases fall back to the split followed by the existing filters. That avoids rebuilding the band or prefix machinery in a second form, and it still gives identical bytes.

The optional rows_ready hook is called per group of rows_per_group output rows, once all three filtered planes are final for those rows. The contract is: every row exactly once, in order, and no empty groups. The last group is shorter when the height is not a multiple of 16. With a single row, or a radius larger than the frame, the group boundaries must still come out right.

Edge cases I need to handle include 1x1 frames, single rows and single columns, and three-column frames where, from radius 2 up, every column is an edge column. The radius 0xFFFFFFFF must not overflow when it is clamped to the frame. Odd widths around vector lengths matter, as does a width of 4097, which is wider than what the one-pass row buffers may hold. That case has to take the fallback or be handled somehow; I still need to check against max_vector_columns. Finally there is the largest frame. I must not write past n bytes in any of the six planes, including the raw planes, which the one-pass now writes itself.

Outside the filter, the header gains split_and_smooth_colour_planes with a defaulted nullptr hook. The frame cycle's split_and_smooth becomes a one-line call to it. The benchmarks get a pair that compares split-then-filter against the single pass at radii 2 and 15.

The test builds the expected six planes from the old path, using random frames over those sizes and radii. At the largest frame it only uses radii 2 and 15, to keep the run time reasonable. It then fills all six planes with 0xA5 and runs the one-pass version both without and with the hook. It checks three things: the planes are byte-identical to the old path, the 64 bytes past the frame are untouched, and the hook's groups cover 0 to rows contiguously, with first < end each time. Inside the hook it compares that group's filtered rows against the expected planes, which confirms they really are final when handed on.